There is no way to open a MySQL session that cannot change data. Users who connect to production just to look need a read-only mode. In that mode the server itself should refuse writes, and the windows and the command line should refuse write actions before anything is sent.

The connection options class in this header carries per-connection switches such as MaxAllowedPacket and CheckBackslashes. Each of these sits in a private field with a getter and a setter, and the setter pushes the value to the low-level connection through Change or Push with a prop id. Nothing today records that a session should be read-only. So TCustomMyConnection has nothing to pass down, and the UI has nothing to check. I'll add a ReadOnly getter, a SetReadOnly setter and an FReadOnly field defaulting to false, so that existing connections behave as before. The setter maps to a new prReadOnlySession prop.

Having TMySQLConnection send SET SESSION TRANSACTION READ ONLY after every login is better than sending it once when the option is set. A reconnect or failover then keeps the restriction. The flag has to be copied in Assign and in AssignConnectProps. Dump connections built from the tools connection must inherit it too. The CLI maps its option onto it and pre-checks exec, query, script, restore and kill. Tests should check that the statement is issued after a reconnect, that the default stays writable, and that the CLI refuses a changing statement.